The test helper struct describing a key as written into a list file has a vague name that doesn't say what it represents. Rename it so tests read clearly as building list-file entries, and update every test and helper signature that uses it. Behaviour stays unchanged.

The shared test helpers declare a struct, KeySpec, holding rid, index, modulus, exponent and an optional checksum. The comment already calls it "one key as written into a list file". ChecksumInput and ListEntry take it by const reference. The name "spec" hides that purpose and sits oddly beside ListEntry, which turns one into the five tagged lines of a list file. Calling it ListKey makes the pairing obvious. I'm renaming the type rather than adding an alias, because an alias would leave two names for one thing.

The field layout and aggregate initialisation don't change, so each use is a plain textual swap. This covers the decrypt test with its 65537 and exponent-3 keys, the hash, CAPK and worked-example fixtures, the vectors of keys, and the range-for loop. Other users of KeySpec probably exist, so I still need to search the project for them. Building all the test targets and getting the same passing suite is the check; no new test is needed.